Two places in the sheet column, saveSheet and focusIn, each spell out the same check for whether a whole-memo read off the window's thread is still pending for a given sheet. The check should live in one place so that saving and focusing cannot drift apart. The three huge-memo tests also repeat the same setup, which should be shared.

Today saveSheet and focusIn each test reading_.result.valid() together with reading_.offset == offset. In saveSheet that flag counts held input as a modification and counts the sheet as filling. In focusIn it stops loadWholeMemo from starting a second read on a partial sheet. The two places must agree. If one were later changed, for example to also look at a ticket, and the other were not, a save could write only the head of the memo or a focus could start a duplicate read. I am adding a small const private helper, readingInto(offset), beside wholeMemoRead and cancelWholeMemoRead in the header, and calling it from both places. The behaviour stays exactly the same.

The huge-memo tests start the same way each time: three sheets, the slider given focus, then its value set to 1. I am moving that setup into showHugeMemoOnTheMiddleSheet. It returns an empty string if the window does not start, and each test asserts the result is not empty. The tests should still show that the head appears at once, that keys typed during the read go in afterwards, and that a save while keys wait writes the whole memo.